When the price-list update meets a record whose article code is 0 or negative, it still gives that record's EAN a codean row. That row finds no article. A later article that carries the same EAN then sees the EAN as already known, so it never gets linked. Such codes should leave the EAN free, so that the first real article carrying it gets its row.

In `aggiorna`, every record seeks its EAN with `eanSeek`. When the EAN is unknown, `eanAdd` inserts a row with `rec.codice`, whatever that code is. A code of 0 or below therefore claims the EAN's row for no article. Because the seek now reports the EAN as known, the later real article that carries the EAN adds nothing. I gate the EAN seek and the insert on `rec.codice > 0`. The `seen` exec still runs for every record, so the rest of the loop behaves as before. I am not rejecting the record outright here: the price list's other handling of such codes, including what `exists` does with code 0, probably still needs a look. Another option is to update an existing orphan row afterwards, which the receivers do. Skipping the insert is simpler, because nothing is written in the first place.

A test should run four records: code 0 with EAN A, code -1 with EAN B, then articles 7 and 8 carrying A and B. It should expect codean to hold exactly A>7 and B>8, in rowid order. That shows no row names 0 or -1, and no duplicate row was added beside an orphan.